The folder-scan test fixture builds its sample tree (an app, an icon, a text note and a nested library) inline in its own SetUp. Other CLI tests now need that same tree. It should be buildable from the shared CLI test fixture, so each suite does not copy the setup.

Right now the scan suite's SetUp calls CliFiles::SetUp and then builds tree/app.dll, tree/sub/pic.ico, tree/sub/note.txt and tree/sub/deep/lib.icl by hand. It uses tw::MakeFolder with ASSERT_TRUE and copies the bytes of app, pic, note and lib. That code belongs to one fixture, so any other test that wants to scan a folder would have to repeat it. I'll move it into the base fixture as a const helper next to Path, and have it return the tree's root path. The scan suite then just assigns root from that helper.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE. A failed folder creation still gets reported, but the helper keeps running and the file writes afterwards will probably fail too. I accept that. The test to watch is that the existing scan tests still pass unchanged.